The simulated video renderer accepts frames but never puts them on screen. It keeps the latest picture and the IVideoWindow settings, yet an application that sets an owner window, a position and visibility and then runs the graph sees nothing in that window. Real DirectShow code relies on the renderer drawing into the owner's area at the rectangle it was given. I want the renderer to show each frame, scaled into that rectangle of the owner window, only while an owner is set and the video is visible. I also want a test that proves the colour bars actually appear there.

Right now the video renderer's DoRenderSample copies the sample bytes into m_frame under m_mutex and returns S_OK. Nothing ever draws that buffer. The header comment says the window is drawn by the windowing layer, but an owner window set through IVideoWindow stays empty while the graph runs. The format handler records m_videoWidth and m_videoHeight from the VIDEOINFOHEADER and defaults m_width/m_height to them. It does not keep the BITMAPINFOHEADER, so even a drawing step would have nothing to describe the pixels with.

The fix is to keep the bitmap header when the format is set and draw each sample straight into the owner's client area. Inside the lock I take a snapshot of m_owner, m_visible, the position rectangle and the header. I then release the lock and paint with GetDC/StretchDIBits/ReleaseDC. The destination is m_left/m_top with width m_width and height m_height, and the source is the full frame size, with the absolute value taken for biHeight. COLORONCOLOR keeps the scaled colours plain, so sampling a bar centre gives the bar's colour and not a blend. Once drawing happens per sample, the stored frame buffer has no use left and goes away. One alternative would be for the renderer to create its own child window and paint it on WM_PAINT. That needs a message pump on some thread and window-class bookkeeping inside the filter. Painting into the owner's DC gives the same visible result with far fewer moving parts. The header comment changes to describe this.

There are edge cases to handle. With no owner, or with visibility OAFALSE, the sample is dropped and S_OK returned so streaming continues. The owner may be destroyed while frames are still arriving, so I check IsWindow before taking a DC. If GetDC fails I skip the frame. The lock must not be held across GDI calls, because IVideoWindow setters on other threads take the same mutex.

For the test, I want a real owner window with a registered class, a camera connected directly to a VideoRenderer, and put_Owner, SetWindowPosition(10, 20, 320, 240) and put_Visible(OATRUE), followed by Run. Delivery is asynchronous, so the test polls sim::ReadWindowSurface for up to 200 tries, 10 ms apart. It samples the middle of each of the eight bars at a height of 5/12 of the rectangle, offset by the position. Each sample is compared with sim::TestPatternBarColor within a tolerance of 8 per channel. Offsetting by (10, 20) checks that the position is honoured, and spreading samples across 320 pixels checks the scaling. Afterwards the test stops the graph, hides the video, clears the owner and destroys the window, so later tests don't paint into a dead handle.

Elsewhere, a streaming test's long RenderStream line only needs rewrapping. Other code that read the stored frame, if any, probably needs a look once m_frame is gone.